When the smoke program starts and no display can be opened, the display setup now throws instead of quietly choosing headless. The program then ends on an uncaught exception. It should instead print the reason to stderr and exit with status 1, the same way it already does when the backend is not sdl.

StartSmokeProgram stores argv[1] as the directory and calls InitializeForms. It then calls win::InstallDisplayForEnvironment and returns 1 with a message if the name it gets back is not "sdl". The comment on InstallDisplayForEnvironment now says it raises Exception ("cannot open display: ...") when the display cannot open or none is named. It goes headless only when VXN_DISPLAY asks for that. Nothing here catches the exception, so a missing display takes the program down uncleanly instead of giving its usual "status to end with".

I'll wrap the call and the name check in a try block and catch const Exception&. In the handler I print e.Message to stderr and return 1, which is what the non-sdl path does. That needs platform/rtl/SysUtils.h for Exception. The gallery argument parser calls the same function for --show and gets the same try/catch. A test should check two cases with no display available: the program exits with 1 and prints the "cannot open display" message. A forced headless backend should still report "display backend is ..., not sdl".